In the note-with-particulars form, the grid's columns add up to more than the grid's width, so the rightmost column runs past the right edge and its heading is cut off. The account name column should instead take whatever room is left, so every shown column ends inside the grid with its heading readable.

In frmNoteWP::placeControls the controls get a fixed layout from a table, chosen by debit_. The grid's column widths stay at their preset values, though, and they do not depend on the width the grid ends up with. When the preset widths add up to more than the grid, the last column spills past the right edge and its heading is clipped. Other forms such as FrmOpenBal and frmGridVoucher have the same problem. FlexGrid is gaining FitColumnToWidth(col), which sets one column to the room the other shown columns leave. It subtracts the frame, and also the scroll-bar extent unless the vertical bar is always off. It never goes below the column's own heading width.

Column 2 holds the account name, the natural column to stretch, so I call FitColumnToWidth(2) right after the grid is positioned, because the fit depends on the final width. Hand-tuning fixed twips widths would break as soon as the grid is resized for the other mode. One edge case: if the other columns are already wider than the grid, column 2 falls back to its heading width and still overflows. A test should check that after placeControls in both debit and credit modes, the shown columns' widths sum to no more than the grid's usable width.